The golden test that checks file-stream and memory-stream GIF loads agree ignores warnings. The file load records none, so the memory load's warnings are thrown away before comparing. Warnings should be captured for both loads and must match, so any divergence in reported warnings gets caught.

In FileAndMemoryStreamsReadAlike, each shared GIF is loaded once through a platform::TFileStream into a giftest::Loaded and once from memory via giftest::Load(ReadFile(path)). Only the memory path fills the warnings vector. The test works around the gap by clearing from_memory.warnings, as the existing comment says, and then comparing only DecodeDigest. So a stream-specific difference in warnings, such as a truncation warning raised only for one stream type, would go unnoticed.

I'll install a WarningHandler on from_file.image before opening the file. It will format each entry the way the memory loader probably does: the sender's ClassName(), or "null" when sender is nullptr, then ": " and the message. That format needs to be checked against giftest::Load so identical warnings compare equal. After that, I'll drop the clear and assert EXPECT_EQ on the two warning vectors per path, keeping the digest check. Order and count of warnings both matter in that comparison.